The store now needs upgrading in place: older stores lack newer columns, and the new body-size field must read as unknown, not zero, until it is counted. Today, if preparing the store fails, the engine context keeps the half-prepared database and serves it. A blanked record also sets every numeric field to zero, ignoring the field's own blank value. Both need fixing.

At the moment TEngineContext::Database builds the database straight into FDb and then calls CreateMissingTables on it. If that call raises, FDb still holds the database, so the next call takes the "already open" branch and serves a store that never got its tables or upgrade. CreateMissingTables now upgrades older stores in one transaction, raises EEngineError on failure, and takes the file name for its message. So I will build into a local unique_ptr, prepare it, and only then move it into FDb and record FDirectory. A failure then leaves FDb empty, and the next use tries again. A test should make the upgrade fail once and check that a later call prepares the store again.

ResetValues with blank currently assigns a default TFieldValue, which makes Number zero. The field definitions now carry a Blank value, -1 for BodyBytes, meaning "not counted yet". So I will loop by index and set FValues[i].Number from Def.Fields[i].Blank. This assumes FValues lines up with Def.Fields. A test should check that a blanked record reads -1 for BodyBytes and still 0 for other numeric fields.